Several customer test files repeat the same code: setting up customer commands, running a main-window command and finding the window it opens, and reading one column of a grid's model into a list of strings. Each new test copies it again. The shared customer test fixture should provide both steps once, so that tests stay short and consistent.

Right now each test file carries its own helpers. The group test and the record test each call accounts::installCustomerCommands on the fixture's main window, run a command such as "CariGrup" or "MenuYeniMusteri", and then look up the window with findChild. The group and customer-list tests each loop over the rows of a grid's model and collect the column-1 text. The code is the same everywhere except for the window type, the command and the grid. I'll put this in CustomerFixture. A member template, open, takes the window type and the command string. A static helper, column, takes any QTableView and a column index. The per-file helpers then become one-line calls, and those files no longer need the CustomerCommands and QAbstractItemModel includes. The fixture header picks them up instead, along with QTableView.

The column helper reads the model the grid has right now, through data() with the display role. So it returns what the grid shows, not the underlying data set, and an empty model gives an empty list. The open helper installs the commands on every call. That matches what each file did before. If a test opens two windows on one fixture, I still need to check that installing twice is harmless. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.